Skins given to MD2 models and to layers by SetSkin go straight to Irrlicht's image decoder with no checking, so a malformed picture can fail inside Irrlicht without any report. I want textures to pass the same media probe that meshes pass. Refused pictures should be reported on standard error. Exceptions from model creation should surface like those from other wrapped methods.

Today CreateMD2Model calls LoadIrrlichtTexture with driver_. That function only tests that the file exists and then asks the driver for the texture, so any picture goes to Irrlicht's decoder. The probe that verdicts media needs the archives added to the scene's file system, and a video driver cannot reach those. So LoadIrrlichtTexture should take the ISceneManager and get the driver from it. It should return a texture already found under that name before probing again. A refused picture is reported and gives null, and SetSkin already treats null as "keep the old skin." The one call site in this file has to pass sceneManager_ instead of driver_.

CreateModel should also go through CallWrapped, the way the font and SetSkin methods do. I keep the switch in a private MakeModel so the wrapper stays a single line. Tests should pin down that a missing or refused skin leaves the MD2 model without a new texture and that nothing throws.